The test helper that runs the built program and captures its output leaves a named scratch file in /tmp for stderr. It ignores whether creating that file worked, and the file is left behind if the helper stops before its cleanup. I want stderr captured without a named file to create, reopen and delete. The helper should keep returning stdout, stderr and the exit status as it does now.

Today `runProgram` builds a name with `mkstemp`, closes the descriptor right away and has the shell redirect `2>` to that path. After `pclose` it reopens the path with `fopen`, reads it character by character and deletes it with `std::remove`. The result of `mkstemp` is never checked, and a null `fopen` would be passed straight to `fgetc`. The file only goes away if the function reaches its last lines. The stdout loop and the stderr loop are the same character-by-character read written twice.

I'll switch to `std::tmpfile()`, which gives an unnamed file the system deletes when it is closed. The shell reaches it through `2>/dev/fd/N`, with N from `fileno`, so this depends on `/dev/fd` existing and on the descriptor surviving `popen`. Probably worth confirming on the platforms we build for. Depending on the platform, the shell may share the file offset with the parent, so I must `rewind` before reading. One small `slurp(FILE*)` will do both reads. A separate test file has its own `captured` helper that rewinds and reads; that copy is going away, and it still needs a look whether those callers end up on `slurp`. I'll also note in the comment that status is -1 when the program's path is unknown. A test should still check that stdout, stderr and the exit code each come back separately.